ProgramState has become a flat bag of public fields. The folder paths (program, system and temp), the document data (game folder, patch build, switches, current file) and the derived update-file paths all sit side by side on it. Every subsystem receives the whole state even when it only needs one slice. That makes the dependencies impossible to read and the editing widgets hard to test on their own. The state should be split into coherent groups, and callers should take only the part they use, with no change in behaviour.

Today SetUpFolders writes ProgramFolder, SystemFolder and TempFolder directly on ProgramState. SystemFolder is set to the program folder. The temp folder is created with mkpath and saved to the store under "WinTempPath". DeleteStartupLeftovers reads TempFolder and calls patchUpdateFile, nightlyUpdateFile, updateListFile and selfUpdaterFile on the state itself. Those helpers depend only on the folder paths, so they belong with the folders rather than the whole state.

I am grouping the folder paths into a `folders` member (`program`, `system`, `temp`) and moving the update-file helpers onto it. Document fields move under `doc`. I prefer this to keeping the flat fields with accessor wrappers: wrappers would hide the grouping, and callers could still reach everything. With real sub-objects, SwitchPages, ValuePanel, SwitchCommands, BitEditor and CheckSoftware can take `state.doc`, `state.lang`, `state.store` or `state.settings` directly. Their signatures then show what they touch.

Behaviour here must stay identical. The native separators and trailing separator are still applied, system still equals program, and the same leftover names are deleted from temp. Every other user of these fields has to change at the same time: the main window, the detect command and the file operations. Anything else still using TempFolder or the old helper names needs a look. A test should set up folders from given paths and check the following:
- `folders.temp` ends in a separator and exists on disk.
- The stored WinTempPath matches `folders.temp`.
- `folders.system` equals `folders.program`.
- The update-file paths resolve under the temp folder as before.